A child program started so that we can wait for its end is only reaped if it has already ended when its object is destroyed, or while someone calls the wait. If the object goes away while the program still runs, the program becomes a zombie when it ends and stays one until this process exits. A long run that starts many builds piles these up, and the list of started builds keeps every entry forever. Every started child should be reaped as soon as it ends, whether or not anyone still holds its object, and callers should be able to tell cheaply whether it has ended.

Today ChildProgram keeps only pid_. The destructor does one waitpid with WNOHANG, which reaps the program only if it has already ended; otherwise nothing waits for it again, and when it later ends it stays a zombie until this process exits and init adopts it. WaitForEnd polls waitpid with WNOHANG every 20 ms until a deadline and treats ECHILD as ended. So reaping depends on someone calling it at the right moment, which cannot cover a program that outlives its object. Polling from the destructor cannot fix that, and a SIGCHLD handler would also reap children that other code waits for.

I give each child its own detached thread that blocks in Reap on that pid, then sets a flag under a mutex and notifies a condition variable. The state lives in a shared_ptr held by both the object and the thread, so the thread still reaps after the object is gone. I create the thread before spawning and pass it the pid through a promise. That way a program that starts always has a reaper, and a failure to create the thread throws before anything is spawned. If Spawn throws, I set -1 so the thread sees no pid, skips reaping, marks the state ended and exits. WaitForEnd becomes a wait_for on the condition variable with the flag as predicate, and a new const HasEnded reads the flag. The destructor can then be defaulted.

The header needs the shared state in place of pid_, plus HasEnded and an updated comment. BuildsOfThisRun should drop ended programs when it adds one and before waiting. Reap's handling of EINTR still needs a look. Tests should cover three cases. First, a short program whose object is dropped early must not stay a zombie. Second, HasEnded must turn true once the program ends. Third, WaitForEnd must return false within its limit for a long program. A start failure must still raise.